The layout test fails under Qt on a Wayland output at a fractional scale such as 125 %, because the toolkit places controls on its own pixel grid and cannot land exactly on the program's device-pixel positions. The test should accept that rounding for ordinary controls, still hold the image view to exact placement, and keep catching real layout errors.

Today the layout check takes each control's rectangle from the driver and requires it to equal the expected geometry exactly. At a whole device ratio that is right. At a fractional ratio, Qt positions widgets in its own logical pixels, each worth a non-whole number of device pixels. So an edge the program lays out at some device pixel can only come within one toolkit pixel of it, and the exact comparison fails. I plan to ask the driver how many device pixels make one toolkit pixel through a new virtual, ToolkitPixel, defaulting to 1.0. Qt's driver returns its device ratio from it.

When that value is fractional, I compare the four edges one by one rather than x, y, width and height. I compare edges because rounding shifts each edge independently, so comparing widths would double the allowed error. Each edge must differ from its expected position by strictly less than one toolkit pixel. The image view stays exact: the Qt driver now reports the rectangle its image actually occupies, through DeviceRect, and not the widget's rounded geometry. Probably the other drivers need no change, since they keep the default of 1.0.